The data checks run before an analysis do not look at modification factors (p-multipliers). A factor below zero turns the soil's resistance round, so the pile deflects with the load. A level or factor that is not a number is left out of the run without any warning. The checks should refuse such input and name the offending factor, so the user sees it before analysing.

The checker's constructor runs a fixed sequence of section checks: WorkLimits, WaterAndSurcharges, GeneralFactors and the rest. None of them reads m_vModificationFactors. I'll add a PMultipliers pass right after the water and surcharge checks, following the same pattern they use. It loops over the vector, builds a record name "Modification factor k" starting at 1, and calls FieldError with the field, the value, its dimension and a reason. The level must be finite and is reported in DIM_LENGTH. The factor must be finite and not negative, and is reported in DIM_NONE. Zero is allowed, since it simply removes the soil at that level. I write the factor test as a negated "finite and ≥ 0" so that NaN fails it. Each field is checked on its own, so one record can produce two errors.

The automation add and set calls refuse non-finite values up front. They still accept negative factors, though, so the analysis checks are where those get caught. The table test should cover these cases: a negative factor, a NaN level, a NaN factor, and a zero factor that must not produce an error. It should pin the exact message text, including "nan m" for the level. An automation test should confirm that Analyse refuses a negative factor.